Searching the catalogue for a part code only works when the dealer types it the way it is stored. "ABC-123", "abc 123" and "ABC123" are the same part, but a search today only finds stocks whose own text contains every typed word as it is. A search should also find every stock whose barcode, OEM, finish, DP or maker code begins with the typed code, whatever the separators or case (Turkish letters included), with exact code matches listed first. Existing databases must get this on upgrade, on SQLite and PostgreSQL, and a SQLite-to-PostgreSQL copy must keep working.

The schema migrations currently stop at version 8. Search builds its WHERE clause from folded tokens, each matched against the stock's search_text, plus brand and flag terms. Nothing relates "abc123" to a stored "ABC-123". The folded text keeps the separators, and the words are split differently, so a code typed without its punctuation, or with other punctuation, does not match. What is missing is a normalised form of each code, so that a lookup can compare prefixes.

I plan a version 9 migration that adds a stock_codes table of (code key, stokno), with the key as the leading primary-key column. A prefix search then becomes a range scan, with a second index on stokno for deletes. The key is the code folded the way turkishFold() folds it, lower-cased, with everything except a-z and 0-9 dropped. The server's partCodeKey() has to produce exactly the same string for the search text, or lookups miss. I considered computing the key on the fly over the eight code columns of stocks, or adding eight expression indexes. The first cannot use an index for a prefix. The second needs a function SQLite does not have and multiplies the lookups. One narrow table with one row per distinct key per stock is simpler to search.

The table has to stay correct without every write path remembering it, so triggers on stocks maintain it inside the same transaction. SQLite has no regexp_replace, and its lower() only handles ASCII. So I fold the Turkish letters first with a chain of replace() calls, lower-case the result, then walk the characters with a recursive CTE and keep those that GLOB '[a-z0-9]'. On PostgreSQL, an immutable SQL function ravel_code_key does the same with translate() and regexp_replace(). Inserts and deletes use statement-level triggers with transition tables, so bulk loads are handled in one pass. The update trigger has to be FOR EACH ROW, because I restrict it to UPDATE OF the code columns and stokno, and PostgreSQL probably refuses transition tables on a trigger with a column list. The migration ends by filling the table from the stocks that already exist.

Several edge cases matter. On SQLite, empty code columns are skipped before the key is worked out, and keys that end up empty, such as codes made only of punctuation, are dropped. Two columns that give the same key must not collide, so SQLite uses INSERT OR IGNORE and PostgreSQL uses DISTINCT with ON CONFLICT DO NOTHING. An update removes rows by the old stokno and inserts under the new one, so a renumbered stock moves correctly. Letters outside the fold table and a-z simply disappear from the key, and partCodeKey must do the same.

The SQLite-to-PostgreSQL copier needs to know about this table. Copying stock_codes rows after the stocks insert would duplicate what the triggers already wrote, so I add keptByTriggers(). The copier takes the source row count for that table instead of copying it, and the count check afterwards should still agree. On the query side, StockQuery gains a codeKey. It is only set when the key has at least 3 characters, since shorter prefixes match too much of the catalogue. forEachStock lists exact key matches first, and findCodesSql provides the statement.

Tests should pin down several things. The migration fills keys for existing stocks. Insert, update of a code column, update of stokno and delete each keep the table exact on both dialects. The SQLite and PostgreSQL key expressions give the same key as partCodeKey, including for I, İ, ı and the other Turkish letters. Duplicate keys within one stock give one row. A migrated SQLite database copied to PostgreSQL passes the row-count comparison.